Looking up a single entry in the local database file is wasteful. ReadLocalDbEntry parses the whole file, recording every section and every line, only to then find one section by name. When the file holds many entries, a lookup should stop reading once it has the section it needs. The full parse is still wanted for edits that write the file back.

Today the TLocalDbFile constructor walks the entire content. It pushes a Section for every header it meets, and it files each non-empty line either into m_preamble or into the current section. ReadLocalDbEntry then calls FindSection for the one name it wants. I want a constructor that takes the wanted section name, trims it, and keeps only lines under the first header that matches with SameName. When a second header arrives after that section has been recorded, parsing stops.

I keep the one-argument constructor as the full read. Both public constructors delegate to a private one that takes an optional name, so the loop exists only once. The filtered object holds no preamble and no other sections, so it must never be written back. The header comment says so.

Edge cases a test should pin down:
- A name that never appears yields no sections.
- A duplicate later section is ignored.
- Preamble lines are dropped.
- Padding around the requested name still matches.
- Parsing ends at the header that follows the match.